Temporary state changes across the report engine and related controls are written as two steps: a guard that remembers the old value, then a separate assignment of the new one. In the calculator the same thing is done with a hand-written try/catch. We want one way to change a value for a scope and have it put back on every exit, exceptions included.

Right now `TfrPage::FinishPage` zeroes the column footer's Height behind a `TfrRestore<int>`, and `PrintLastPageFooter` ORs `flBandOnFirstPage` into the footer's Flags behind a `TfrRestore<uint16_t>`. Each is a save-then-assign pair, so the guard and the write can drift apart or end up out of order. I'll move these to `TValueScope` from rtl/ScopeExit.h. It takes the target and the new value in one constructor and restores the old value when the scope ends. The same swap goes into the memo, preview, EMF pages, band, subreport and report loading code, and it replaces the calculator's manual try/catch around `FSizing`.

The new value has to be computed before the scope object captures the old one. For the flags that means passing `uint16_t(footer->Flags | flBandOnFirstPage)` explicitly, so the OR happens on the current value and its type matches the template argument. Spots that only guarded a value, with no write, pass the current value back in as the new value. Tests should check that Height and Flags come back unchanged after `FinishPage` and `PrintLastPageFooter`, including when `ShowBand` or `EndPages` throws.